The receive-state snapshot that tests compare before and after a receive sits apart from the test-access struct. It needs a second forwarding function just to reach the session's private fields. Keep the snapshot with the access helper so it reads those fields directly, while test code keeps using the same short name.

Right now test::ReceiveState is declared in its own test namespace in the header. It has a static of(PFSChatSession&) that only forwards to PFSChatSessionTestAccess::receiveState. That function builds the snapshot from rxKey_, rootKey_, tunnelRxKey_, the two counters, rxTranscriptHash_, the peer ratchet keys, dhRatchetPending_ and whether dhRatchetPrivateKey_ is set. The indirection probably exists because the access struct is the type allowed into the session's private state, so the snapshot can't read fields itself. If I nest the struct inside PFSChatSessionTestAccess, ReceiveState::of(S&) gets that same access, and both receiveState and the forwarder can go.

I keep the field set, the defaulted operator== and the comment as they are, so comparisons behave the same. To keep existing tests compiling, I add a test::ReceiveState alias to Access::ReceiveState next to the existing Access alias. Any call sites that use Access::receiveState(s) directly still need a search and a switch to ReceiveState::of(s). The existing before/after equality tests should pass unchanged.